The fleet window's table is cramped. Long device paths in the port column are cut off at the end, so adapters whose paths differ only near the end look identical. The time column is too narrow for a full date and time. The window opens too small to show a full fleet of 30 desksets without scrolling. The progress bar may also draw upright under some styles. The table should let users tell ports apart, read full timestamps, and see the whole fleet at once.

Right now FleetWindow sets the port column to 16 em and the last fixed column to 11 em. The default delegate elides the port at the right, which hides the tail of a device path, and that tail is what tells adapters apart. I want the port column to elide in the middle so both the start and the end stay visible. A small FleetPortDelegate that only overrides initStyleOption to set Qt::ElideMiddle is enough. Painting by hand like the progress delegate does would be far more code. I'll also widen the port column to 22 em. For the time column, a fixed em count is only a guess, so I'll measure a sample "8888-88-88 88:88:88" with fontMetrics, using eights as wide digits, and add one em of padding.

The window height currently comes from fontMetrics().height() + 8 per row, which can drift from the real row height. Using verticalHeader()->defaultSectionSize() tracks the style. I'll allow 38 rows' worth, enough for 30 rows plus the header, summary and buttons, and make the window 100 em wide. In the progress delegate, a freshly built QStyleOptionProgressBar lacks State_Horizontal, so I'll set that flag. A test should check that long port text keeps its ending when elided, and that a full timestamp fits the time column under the current font.